When the language of the text editor is switched, the top-level nodes of the ID, own-text and channel trees keep their old labels until the texts are read again. The screenshot tool works around this by re-reading for every language. A language switch should relabel the tree nodes along with the rest of the window, so the screenshots only need one read. They should also include a view of the ID tree's range nodes, collapsed, for each language.

The screenshot program loops over the languages, calls window.setLanguage, then clicks readIdButton, readOwnButton and readChannelButton again. The comment explains why: reading again builds the trees in the language now shown. This is needed because setLanguage never touches the node labels. Only a rebuild labels them, the ID range nodes as "Kennung" or "ID codes" plus a span, and the other two as own texts and channel texts. Once setLanguage relabels the nodes of every tree itself, the three reads can move in front of the loop and happen once. That relabelling has to keep the check-box change guard set, so a relabel is not taken for a click.

Re-reading per language would hide the gap only in the screenshots, not for real users. So I fix it in the window and simplify this program. While I'm in the loop, I add a shot that switches to the ID mode, collapses its tree and saves "tekstor-main-ranges-<code>", showing all range nodes at once. The window test should check that after switching to English the tree nodes read "ID codes 0-99", "Own texts" and "Channel texts", and that a rebuild keeps that language.